In the crash-signal test that checks faults at the stack guard are reported as stack overflows, one EXPECT_EQ statement runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, so the formatter check stays clean and the test reads consistently.

The loop over the address cases calls vm::RecordFromSignal with SIGSEGV, a SEGV_MAPERR info for each address, an empty context and the stack bounds. It compares the resulting code and streams the address as the failure message. The whole statement sits on one line. That line is longer than the formatter allows, probably the same column limit that is causing the large expected-log string in the exception log test to be reflowed. The fix is purely cosmetic. I move the "<< c.address" message onto a continuation line and leave the EXPECT_EQ expression intact.

Nothing about the behaviour changes, and no assertion is added or dropped. The next check, that unknown bounds never produce an overflow, has an EXPECT_EQ line of its own that also looks long. It still needs a look to see whether it falls within the limit before I leave it as it is. No new test is needed, since the existing cases should keep passing unchanged.